The simulated live view puts an information block in the first datagram of each picture. Clients of the E-M10 read that block in two ways: some look up an item by its id, others read fixed byte positions. The simulator has to satisfy both. Each value a position-reading client expects must sit inside the item whose id names that value. Any item whose id no documentation gives should use an id that cannot clash with a real one. No id may appear twice. The block should stay the same size, and the values clients already rely on (rotation, remaining shots, zoom) must stay where they are.

Today the live view tests check that datagrams reassemble into pictures with their information and that timestamps rise. Nothing checks how the information block in a picture's first datagram is split into items. The ids and word counts the simulator writes there could disagree with what an E-M10 client expects and no test would notice. A client that walks the block by item id could then land on the wrong bytes. A client reading fixed offsets could still work, which would hide the problem.

The thing to pin down is how the block's layout lines up with the known read positions. I'll find the first datagram of a picture: longer than 204 bytes and starting with 0x9060. I take the block's length from the 16-bit word count at offset 14 and expect it to end at byte 204. Then I walk the items from byte 16. Each item has a 16-bit id, a 16-bit word count, and that many 4-byte words. The walk must land exactly on the end, so the items fill the block with nothing left over. Elsewhere I probably need the simulator itself to lay its items out to fit. That part still needs a look, along with the helper in the faults tests that reads item ids the same way.

For each id a client is known to use, I keep a table of the byte positions read for it. Frame size is at 20 and 22. Rotation is at 31 and remaining shots at 38. Shutter speed is at 100 and 102. The rest cover the AF frame, aperture, exposure compensation, ISO, exposure warnings and zoom. Media state, id 3, is an id I know but with no fixed position. Every listed position must fall inside the body of the item carrying that id: at or after the start plus 4, and before the end. Each known id must be present. I check the table against the block rather than against the simulator's own constants, so the test can't simply agree with whatever the code does.

Now the edge cases. An id can appear only once, which is why I need std::set. Filler items that no note explains must take ids above 100, so they can't squat on an id a real camera might use. Reshuffling the items must not move the values themselves. So I also check three known values: byte 31 is 6, the two bytes at 38 read 1234, and the two bytes at 196 read 25.

The datagram I keep a pointer to lives in the vector from the last receive. The search loop stops once it finds a match, so that vector is not refilled afterwards. I stop the view before asserting, so a failure doesn't leave it sending. The same sample information as the reassembly test drives the view, which keeps the expected values in step with the other tests.